The order sheet has several rough edges. Pressing "-" on a zero quantity drives it negative, so a negative line total stands for a return, and settling then leaves that row out. A price changed after counting is not reflected in the total until the next press. Captions that do not fit their controls run under neighbouring buttons or off the edge, and a long dish name garbles the settle list. The wanted behaviour: quantities stop at zero, and a negative price acts as a discount that settling lists. A confirmed price recounts at once. Captions shrink to a legible size or are cut with "…", with the whole text as tooltip. A very long caption survives an edit that does not change it.

Today a "-" press just decrements the count, so "-s" on an empty row gives a small quantity of -1 and a total of -6. The settle routine then treats that negative total as something to leave out: row 5 in settleListsRowsInRowOrder is commented as "-6, not listed". That mixes two ideas. A count is a number of portions and should never go below zero. A reduction, such as a return or discount, belongs in the price. I want "-" to stop at zero. A negative price should be an ordinary price, so two small portions at -2 total -4, and settling should list that line like any other. Lines whose total is zero, like the 赠送 row, stay unlisted. lineTotal gets rows for clamping at zero, for stopping at zero after a mix of presses, and for the discount. subtotalChangesOnlyAtSettle needs more "-" presses so that its row still reaches nothing now that extra presses are absorbed.

The price edit currently waits: after confirming 7 the total still reads 12 until the next press. That is confusing at the counter. A confirmed price should count at once, the same way a press counts, including the overflow path. So confirming 1e308 opens the overflow message as a second dialog, keeps the typed price, and leaves the total at its last good value, 21. The test only needs to check the number of dialogs and the two captions.

The edit box has a limit: its field holds 32767 characters, so a 40000-character caption opens truncated. If the cashier confirms without touching it, writing the truncated text back would silently lose the tail. When the confirmed text equals the truncated original, I treat it as unchanged and keep the whole caption. editAnswer gains a "before" column so a dish name, a heading and a price are each checked this way. It asserts what the box opened with and that no other caption moved.

Captions are the larger part. Controls sit at design places that overlap: the "+" button covers the right edge of a quantity label, and a dish name in the right half lies over a total in the left half. Letting the text run underneath hides it. Shrinking the control's font would break the design fonts that other tests pin down. So drawing picks a smaller size of the same font, down to a floor, and only past that floor does it cut with "…" and put the whole caption in the tooltip. The room is the rectangle left of any sibling stacked above. A blank label draws nothing and does not count as a neighbour, which is why la1 gets more room when Label16 is a space. Room must be recomputed on resize, not cached. captionFits checks each case: as designed, smaller, or cut. It also checks the tooltip, the floor, the width against the room in twips divided by 15, that the label's own font stays SongTi 14.25, and that doubling the sheet width lets the shrunk cases fit as designed again.

The settle list has the same problem with a twenty-character dish name. Cutting at the end would drop the amount, which is the part the cashier needs. So that list elides in the middle. I check that only the third drawn line is elided, that no line ends in "…", and that each fits the box width. A tooltip event sent over the third line should show that line's full text, which means the list must map a point to a line using its line height.

These pieces lean on shared fitting code used by the main window's labels and buttons too. I should still look at whether other sheets and the bill rely on the old negative counts.